At start the window appears only after the whole main window (menus, panes, commands) is built and the window icon is loaded. That delays the first frame. The window's frame should show at once, already at its remembered size and place. Its contents should follow, and it should never jump or show black.

Today WindowMemory::restore() does two jobs. It reads the saved geometry and calls restoreGeometry, or falls back to firstGeometry on the screen's available area. Then it applies the saved pane widths. restore() is meant to run before the window is shown. Startup now wants the geometry part earlier, on an empty window, before any panes exist. So I am splitting that part out into a static place(QWidget*). The caller in main can then position the bare window, show it, and draw a frame before build() and rememberLayout() run. I am not moving the whole restore() earlier, because the splitter widths need the panes that build() creates.

There is an edge case. rememberLayout probably calls restore() later, on a window that is already visible. Re-placing it there would overwrite any move the user made in between, and it would rely on saved settings twice. So restore() calls place() only when !window_->isVisible(), and the header comment should say that a shown window keeps its place. The other constructors still build before show, so their path is unchanged. A test should check that restore() on a visible window leaves its geometry alone. It should also check that place() on a hidden window still restores the saved geometry, or falls back to firstGeometry when none is saved.